The test fixtures for the netCDF variable readers are copied from file to file. The missing-marker tests and the packing tests each write a CDL schema, run ncgen to build a netCDF-4 file in a scratch directory, open it, and close it on teardown, and they wrap nc_inq_varid into a read helper. The two copies are nearly identical. I want that setup to live in one shared place, so that each reader test only states its schema and its own checks, and a fix to the setup is made once.

Today Markers and Packing each derive from testing::Test. Each has a SetUp that writes its CDL into a Scratch_directory, calls ncgen with "nc4", and asserts that nc_open succeeds. Each has a TearDown that calls nc_close. Each has a const read(variable) that looks up the varid with EXPECT_EQ and then calls the type's static read(ncid, varid, variable, path). The only differences are the CDL text, the file names, and the reader type (Missing_markers or Variable_packing). That makes a class template over the reader type, built from the CDL string, the natural shared base.

I'll put the template in a header local to these tests rather than in program_test_support, because it needs netcdf and the reader types. The header must keep exposing ncid, path and read, since the missing-marker tests still use them in their type-specific helpers. Each fixture then only forwards its schema through the constructor. Doing the ncgen setup during construction rather than in SetUp needs a look, because ASSERT cannot be used in a constructor. The existing tests should pass unchanged, which shows the shared setup behaves the same as the two copies did.